Reading an ID3 tag from a file's head makes each large frame value, such as an embedded picture, be copied out even when the tag bytes are read in place. Large values should be kept without that extra copy, provided the bytes they point at stay valid after the read.

Today the tag stream either owns a copy of the bytes or only looks at bytes the caller keeps alive for the duration of the read. When it is a view into the file's head buffer, nothing keeps that buffer alive afterwards. The head is held by a unique_ptr and gets replaced when it grows. So a frame cannot safely keep a value as a view and must copy it, which is costly for pictures. I'll make the head a shared_ptr and have the read stream offer a ViewOwner() hook. I'll also let AssignView take an owner, which the stream holds and exposes through Owner(). A frame can then keep a view together with that owner, and the images code can store the picture from that view instead of a copy.

The owner must be dropped whenever the stream stops viewing: in Assign, in Clear, and when a Write first copies the viewed bytes into the stream's own data. Otherwise a stale owner would make a frame think its own bytes are backed. Streams with no owner return null, so frames fall back to copying. A test should check that a picture view stays valid after the head has grown and after the file stream is destroyed. It should also check that Owner() is null after Assign, after Clear, and after the first Write.